When a system call fails or memory runs out, the user sees the system's own English text, such as the description of a system_error or bad_alloc. The rest of the app speaks German. These failures should read in German too, giving the error's code where one exists, so users get consistent, understandable messages.

Today errorMessage gives a CoreError or BoundaryFault its display text and every other exception its description, which is what() in practice. For a std::system_error that is the standard library's English message. For std::bad_alloc it is an implementation-defined English string. Those reach the user untranslated. The fix belongs in the same single rule, not at each call site that catches these errors, because the header says errorMessage is the one place that turns any failure into text. I'll extend it: a system_error maps its code to a German description plus the numeric code, and bad_alloc gets its own fixed German sentence. Everything else keeps its description, so the runtime_error case stays "kaputt".

The header comment has to describe the new cases. The table of German descriptions probably needs a fallback for codes it doesn't know, which still shows the code. In the existing ErrorText test I'll pin down ENOSPC from generic_category as "Kein Speicherplatz mehr frei (Code 28)" and bad_alloc as "Nicht genug Arbeitsspeicher". That needs the cerrno, new and system_error includes.